The gun-battle screen in this file has its own private code for the battle board: the two lines of ships by slot, the target column, the hit and penetration markers, the damage that counts at the end of a sub-turn, and the status board. Other battle phases need the same board, and copying it would let the layouts and the damage rule drift apart. The board should live in one shared place that any battle phase can use. The gun battle must keep drawing, colouring and applying damage exactly as it does today.

Right now this file holds everything about the board. `half(s)` puts side s's half of the screen at column 40·s. `state_colour` picks 2 for sunk, 6 for damaged and 5 for whole. `show_lines`, `show_targets`, `show_shots` and `show_status_board` draw the board, and `apply_damage` subtracts `DM(s, k)` from each slot's ship durability and clamps the result at 0. Every one of them except `show_shots` walks the slots with `line_count` and `ship_in_slot`, which use the fleet index f. None of this is specific to gunnery; only `fire_one`, `choose_targets` and `steer` are. The `Shot` record and its `Zone` enum are private here too, yet apart from `fire_one`, which builds them, `show_shots` is the only thing that reads them.

I want to move the board, `Shot` and the zone enum, renamed `HitZone`, into a shared battle-board header. The shared code cannot know about `State` or fleet f, so I pass it what it needs: the attribute table `st.A`, the name table `st.MM`, and two lambdas that capture st and f for the line count and the slot lookup. That bundle is built by a small `battle_lines` helper. I could pass `State` whole, but then the shared module would depend on every field of the state and would only work for gun battles. The target column reads `B(s, B_TARGET, ship)`, which is a gunnery concept, so it goes in as a callback. The status board's last two columns, gun range and speed, go in as attribute indices, so another phase can show different ones. The damage step takes `st.DM`.

While I am in here I am splitting `show_range_and_closing`. Despite its name it prints only the range, in colour 6. The closing figures are printed inline in `fought_sub_turn` after `steer`, and they have to come after it because steering changes the closing. So I will have `show_range` and `show_closing`. The order inside `fought_sub_turn` stays the same: range, steer, closing, lines, wait, targets, shots, key or wait, damage, status.

There are a few edge cases. `apply_damage` only subtracts when durability is above 0, but it zeroes `DM(s, k)` for every slot, sunk ships included. The shared version must keep both parts. `show_shots` skips misses and prints "貫通" over "被弾" in colour 2 when the shot penetrates. In `BS`, scenario 7 with a line gone shows the status board without fighting, so there I build the lines on the spot. The lambdas capture st by reference, which is fine because the lines value never outlives the call. `battle_lines` takes a non-const `State&` because the damage step writes through `st.A`.

Outside this file, the new header and its source need to reproduce the removed drawing exactly: the same columns (half + 4, +18, +22, +25), the same "砲撃目標" header at column 15 and its blanking with ten spaces, and the same "耐久力　射程 速力" heading at column 22. The build files will need the new source, and any other file that relies on `Shot` should probably be checked.

A test should drive one sub-turn on a fixed state and compare the screen cells and colours with the current output. It should also check that durability clamps at 0, that a sunk ship's durability is left alone, that every `DM` slot ends at 0, and that the deck and belt labels appear only on hits.